Every form class passes a bare integer to its base constructor to identify its form type: 2 for the old Schedule 1, 3 for Schedule 2, 119 for Schedule 6, 148 for RC381, and so on. Nothing ties those numbers to a named type. A wrong or duplicated value compiles silently. Other code that needs a form's type id has no reliable place to read it from. I want each form class to state its type once, by name, from the shared set of form types. That value should be the one its constructor uses, and callers should be able to ask the class for it.

Today each constructor in this schedules file hands a literal to its base. TaxData_Sch1_Old passes 2 to CTaxData_Form, TaxData_Sch2 passes 3, CTaxData_Schedule_3 passes 4, TaxData_Sch4 passes 5 and TaxData_Sch5 passes 6. Sch6 uses 119 and Sch7 uses 7. Sch8 uses 8, Sch9 uses 9 and Sch11 uses 11. Sch12_2016 uses 157, Sch13 uses 139 and Sch14 uses 166. The two CppContributionForm subclasses pass 150 for Sch8_14 and 148 for RC381. The numbers get more irregular once you leave the first few schedules, so nobody can check them by eye. A typo would give a form another form's identity with no warning. The same pattern runs through the T1 form and the T776, T2042, T2121, T5013, T777 and similar forms in other files.

The underlying need is one named source of truth for the type of each class. The headers already include ctaxdata_form.h. I'll pull in the shared form-type names as well, and give each class a static constexpr ENUMTYPE_FORM kType set from a FormType enumerator, such as FormType::Sch2 or FormType::Sch8Old. The constructor then passes kType instead of a literal. That keeps the value in the class declaration, where readers look for it, and lets other code write TaxData_Sch6::kType rather than repeat 119. I prefer this to a per-class virtual accessor or a lookup table keyed by class name. A constexpr member costs nothing at runtime and is usable in switch labels and templates. It also leaves the existing base constructor signatures alone. Centralising the numbers in the enumerators means they can be reviewed together for clashes.

Each kType has to resolve to exactly the integer the constructor uses today. Form type ids are probably persisted in saved returns or used to dispatch forms, so a changed number would misroute existing data. The enumerator values need a careful one-by-one check against the old literals, especially the irregular ones like 119, 139, 148, 150, 157 and 166. The naming needs care too. TaxData_Sch8 is the old single-field CPP form at 8, while TaxData_Sch8_14 at 150 is the current Sch8. They must get different enumerators, so the "Old" versus current distinction has to be unambiguous. The same goes for Sch1_Old, and for TaxData_Sch12_2016 mapping to a plain Sch12 name.

For the CppContributionForm subclasses, kType is declared on the subclass and passed up through CppContributionForm's constructor. That constructor presumably forwards to CTaxData_Form. Inside a member initializer, the unqualified kType resolves to the derived class's own static, which is what I want. I should confirm that CppContributionForm itself does not declare a kType that could be picked up by mistake.

Beyond this file, the same treatment applies to T1New and the income and expense forms: T776, T1163, T2042, T2121, T5013, T777, T777Covid19, TL2, T1M and T778. It also applies to the RC381 declaration, wherever it lives. The shared header with the enumerator set must exist and be included by each form header. Any other place that compares a form's type against a bare literal is a candidate to switch to Class::kType, but that can follow separately.

A test should construct each form class and assert that its reported type equals Class::kType. It should also pin each kType to the previous literal, for example TaxData_Sch6::kType == 119 and TaxData_RC381::kType == 148, so accidental renumbering fails loudly. A check that no two form classes share a kType would also catch duplicated enumerators.